When the main menu is locked, it is entered from the PIN pad instead of from the live view. In that case the recordings are not read again. A clip recorded between two locked visits is then missing from playback and backup, and "last five minutes" is counted without it. Entering through the PIN pad should refresh the recordings just as entering from the live view does. Returning from the menu's own screens should still not trigger a reread.

Today the main menu marks the file lists stale only when its caller is the live view, and the existing test checks only that case against a return from WND::SYSTEM. With the menu locked, the caller is WND::MENU_PW, so the probable cause is that the caller check in the main menu's init handling, which still needs a look, does not treat the PIN pad as coming from the live view. The lists then stay current from the earlier visit, and anything recorded in the meantime is invisible. I would add the PIN pad to that check rather than mark the lists stale on every entry. Coming back from the menu's own sub-screens must not force a reread behind the sand clock each time, and nothing new can have been recorded while the user was inside the menu.

The test should cover all three callers. WND::SYSTEM must leave the lists current, while WND::LIVEVIEW and WND::MENU_PW must mark them stale. Each case first reopens the lists and asserts that they do not need a reload, so one case cannot leak its stale state into the next, and the failure message names the caller. The version-text check stays as it is. A copy-to-card test that records between two PIN-pad visits should then confirm that the new clip is listed and included in the last-five-minutes backup.